The dialog tests reach straight into public widget pointers such as Matice, Button1, Vektory and Vyber, and they call PascalCase methods like Run, Choose and SelectedIndex. The dialogs themselves carry the old form names TStMatice and TVyberVektoru. The dialogs are being given descriptive names, private members and camelCase methods, and the vector dialog moves to a new header. The tests should keep checking exactly the same visible behaviour: texts, layout, enabling, rejection flow and return values. They should reach widgets only through their object names, so the tests stop depending on dialog internals.

Today the dialog tests construct TStMatice and TVyberVektoru and poke at their public members directly. They read dialog.Matice->toPlainText(), click dialog.Button3, set dialog.Vektory->setCurrentIndex, and call dialog.Run, dialog.Choose and dialog.SelectedIndex. The ModalDriver helpers are used with the capitalised names Expect, Named, ClickButton, ClickStandard, AllDone and Problems. The dialogs are becoming CustomMatrixDialog and VectorExclusionDialog. Their widgets become private fields like group_, descriptionLabel_ and matrixEdit_, so the member accesses will no longer compile. The vector dialog's header also changes to vector_exclusion_dialog.h.

I don't want to add accessors to the dialogs just for tests. The widgets already carry stable object names: Skupina, Popis, Matice, Button1, Button3, Button4, Label1, Label2, Storno, Vyber and Vektory. Those names are what a user-facing check should rely on anyway. The other test files are already switching to a Child<T>(parent, "name") helper from gui_test_support.h, and to Dialog and Action lookups. I'll use Child here too. It returns a reference, so call sites go from -> to . and QTest::keyClick needs &Child<QComboBox>(dialog, "Vektory"). The driver methods move to camelCase: expect, named, clickButton, clickStandard, allDone and problems. So do the dialog entry points run, choose and selectedIndex.

One spot changes in kind, not just in name. In the first matrix test the action used to call dialog.Button3->click() directly. I'll route it through ModalDriver::clickButton("Button3")(w) instead, which finds the button by name on the live modal widget. The three button references used for the row-layout check are fetched once, before the modal loop starts. That works because they are children of the dialog object and outlive each showing. Comparing their x and y inside the callback still reads the laid-out geometry.

The Type helper takes the dialog by reference and captures it in the returned lambda. Its parameter type changes to CustomMatrixDialog, and it sets the text through Child<QPlainTextEdit>(dialog, "Matice"). The lambda still outlives nothing beyond the test body, so capturing by reference is fine as before.

Some edge cases are worth keeping intact. The vector dialog test runs two showings. After choose returns, the combo must be empty again (count 0), and choose must hand back 0. Typing "9" into the combo's line edit disables Vyber and makes selectedIndex return -1. Clicking Vyber without a choice leaves the dialog visible. The rejection test still expects the "Chyba" box with Ok|Cancel. It also expects the matrix dialog to stay open with the typed text after a rejection, and Cancel to reopen it. The automatic path must not validate: Button3, the close box and Escape all leave water.validated empty. The data-driven hand-back test keeps its "close", "enter" and button-name variants, and the dialog must end up invisible.

Beyond this file, the dialog sources themselves get renamed. The sibling computation and main-window tests switch to MainWindow and the same lookup helpers. gui_test_support.h must provide Child, and it probably already does, since the other tests use it. I'll still check that Child fails loudly, not with a null dereference, when a name is missing, because every assertion now depends on the object names being right. The tests pin down object names, captions, enabling rules and return values, rather than member layout.